The renderer can only be pointed at a whole screen. Anything that draws has to have a screen object, even though it needs only some of it: the pixels and depth buffer, the drawing mode (field of view, textured, wireframe, culling, clipping), or the triangle and pixel counters. Tests, offscreen drawing and per-thread work cannot supply just the piece they use, and drawing code cannot say which piece it reads or writes. I want those three concerns usable on their own. Existing code that holds a screen should keep handing it over unchanged, with the same picture and the same counts.

Today screen_t holds everything in one struct. That covers the framebuffer pointer and bytes_per_pixel, width and height, the owned zbuffer and its size, fov, and the four mode flags textured, wireframe, cull_backfaces and clip_triangles. It also covers triangle_count, pixel_count and the thread pool pointer. On top of that it carries its own lifetime (a destructor, deleted copies, attach, own_framebuffer_ for offscreen targets), set_fov, the clears, and the rasteriser's two pixel writers, draw_pixel and draw_texel. So viewport_of, draw_triangle and the scanline code all take a screen_t, even when they only need the width and height or only need the counters.

I plan to split the struct into three parts: a render target for the pixels and depths, a draw state for how to draw, and frame counters for what was counted. screen_t will then derive from all three. One alternative is to keep screen_t whole and pass narrow views into it. Another is to give it member objects. Inheritance is the better fit because every existing access such as screen.framebuffer, screen.wireframe or screen->triangle_count keeps compiling. A screen also converts implicitly to whichever part a function asks for, so the renderer's functions can be retyped one at a time. viewport_of, for example, should only take the target.

What stays on screen_t is what is specific to the program's graphics screen: the thread pool, the constructors that open the graphics screen or build an offscreen one, get_framebuffer, and the three clears. The colour clear still paints through the graphics screen's box primitive, or the same primitive on an offscreen target's pixels, and zeroes the counters. The depth clear writes 1.0e37. The colour half moves into one private row painter, paint_screen_rows, which takes argb. The depth-row clearing, attach, the owned framebuffer, the destructor and the copy deletion leave this struct. They probably belong with the render target, which owns the depth buffer, and wherever they land, copying must stay forbidden so the zbuffer is not freed twice. draw_pixel, draw_texel and set_fov leave too. I still need to decide their homes, most likely the target for the writers and the draw state for set_fov. The constructors keep fov as given in degrees until set_fov converts it, and I'll document that so nobody mistakes the stored value for radians.

The edge cases all concern sharing. An offscreen screen must still own and release its own pixels. A graphics-screen target must never free a framebuffer it does not own. Counters that worker threads accumulate must still add up to the same totals regardless of thread count, as the existing comment on threads promises.

Other code moves with this. viewport_of will take the target. The screen_triangle_t and to_screen_triangle pair is probably better replaced by a templated map-and-sort that hands sorted corners to a callback without copying them. draw_triangle will then go through a frame renderer on one thread. An indexed-mesh front end can then map the vertices once and hand out chunks of triangles, and nothing in it needs a whole screen.

For tests, the key property is equivalence. Driving draw_scanlines by hand, over the upper and then the lower half on a screen passed where a part is expected, should produce the same bytes, depths and pixel count as rasterise_triangle. That should hold in every mode, including triangles that reach above the target or past its sides. The test should also confirm that both edges leave the upper half stepped once per row, so the lower half picks up exactly where the upper one stopped.